Screen readers and other assistive tools get almost nothing useful from the game board. The four commands (start, quit, version info, high scores) and the nine holes are drawn as labels, so a screen reader user cannot tell that they can be pressed, which key also triggers each command, which hole is which, or whether a hole is empty, shows a target or has just been hit. Each command and hole should present itself as a pressable button with a clear Japanese name and a description of its state or key, and pressing it through an assistive tool should play the game exactly as a click does.

Today every command and hole on BoardWindow is a ClickLabel: a picture or a line of text that emits clicked when the mouse hits it. To assistive tools a QLabel probably looks like static text with no actions, so nothing invites a press. The holes carry only a pixmap, with no text at all, and the keyboard shortcuts S, Q, V and H live only in the key handling. A screen reader user has no way to learn any of this.

The cause is that ClickLabel never tells the accessibility layer that it behaves as a button. I want an accessible interface for ClickLabel that reports QAccessible::Button, offers only pressAction, and takes its name and description from the widget's own accessibleName and accessibleDescription. That interface probably needs a factory registered with QAccessible; where that belongs still needs a look. The text itself then stays in BoardWindow, where the meaning is known. In buildControls each command gets a description such as "S キーでも押せます", and each hole gets the name "穴 n". I prefer this to a bespoke description hook inside ClickLabel, because setAccessibleName and setAccessibleDescription are the standard Qt properties and other widgets already honour them.

A hole's state changes all the time, and every change already goes through showImage, so that is where its description should be set, using one phrase per HoleImage: "何もいません", "的が出ています", "当たりました". Indexing the phrases by int(which) assumes the enum runs empty, target, hit; I still need to check that order. A hole must also describe itself before any game starts, so showImage has to run for every hole while the board is set up. I still need to confirm that. The command names are expected to read "スタート!!!", "終了", "バージョン情報" and "ハイスコア", probably matching the visible captions, and that also needs a check.

The press action should not run the game logic inside doAction. Hitting a hole can update the score and may go on to open dialogs or nested event loops. Running that synchronously from inside an accessibility bridge call is probably risky. So doAction should queue the click, for example with a queued invocation of clicked, and let the event loop deliver it the way a real mouse click arrives.

The tests should create a board with holes 5, 3 and 7. For each command they should check the role, the name, the description and that the action list is exactly pressAction. For hole 7 they should check the description before a game, and for hole 3 through each later stage: the target after a tick, the hit after striking it, and empty again after the next tick. A second test should press hole 3 through the action interface and show that the score is still 0 until events are processed and 30 afterwards, which proves the press is deferred and still counts.